Today a window is a free-standing object. It is not part of the view hierarchy. Its root view controller's view never ends up inside it, nothing can be added to it as a subview, and views cannot report which window they belong to. There is also no way for a host or a test to deliver a touch to a window.

I want a window to be the root of a real view tree. Its root controller's view should fill the window, and touches delivered at a point should reach gesture recognizers and controls the way the platform does. Without this, tap handling and control actions cannot be exercised end to end.

Right now UIWindow derives only from enable_shared_from_this. It keeps its own hidden_ flag, its scene as a weak pointer and its root controller, all guarded by a mutex. Every accessor is already main-thread checked, so the mutex adds nothing and complicates the scene-detach ordering. The real gap is that the window is not a UIView. It therefore cannot be a superview, it cannot answer window() for its descendants, and it cannot hit-test.

I'll make UIWindow derive from UIView and give it its own objc class, registered under the name UIWindow as a subclass of UIView's class. It gets a protected constructor taking the class and a frame, so subclasses can pass their own class. The hidden state moves to UIView's; the constructor calls setHidden(true) so a new window still starts hidden. The mutex goes away and the locking in setWindowScene collapses. weak_from_this now yields a responder pointer, so setWindowScene and makeKey have to static_pointer_cast it back to UIWindow. window() is overridden to return the window itself.

setRootViewController should return early when the controller is unchanged. It should pull the previous root's view out only if that view is loaded and its superview is still this window, so it does not steal a view the app has moved elsewhere. The new view is then installed to fill the bounds. tap() does the hit test. The touched view's and its ancestors' gesture recognizers see the touch first, then the nearest enabled control sends its touch-up-inside actions through UIApplication::sendAction, which goes through the method table so an exchanged implementation sees each action. tap() returns null when nothing is hit.

Tests should pin down several things: a new window is hidden; replacing the root swaps the subviews; a view moved elsewhere is left alone; window() works from a deep subview; tapping empty space yields null; a recognizer that cancels touches suppresses the control action; and a disabled control is skipped in favour of the next enabled ancestor.